The loop in the CGM loader capacity test builds its big colour table by joining temporary strings on each pass. The project is moving away from that style elsewhere too. This test should follow, with exactly the same input text as before.

Today the loop in CapacitiesAreNeverOverrun adds " " + std::to_string(k) + " 0 0" to big_table 250 times. Each pass builds a temporary std::string before appending it. A lint check for string concatenation probably flags this pattern, and the same pattern is being rewritten in the diagnostics reporter and in several other tests. I append the space as a single character, then the number, then " 0 0" straight onto big_table. The loop gets braces because its body is now three statements.

The text must not change by even one byte. The test relies on 250 colour-table entries to overflow the loader's capacity, followed by the later colrtable and fillcolr lines. So I keep the loop bound, the order of the pieces and the spacing exactly as they are. No other code depends on this. The test's existing assertions already cover the result, because an identical big_table must produce identical loader behaviour.